Several fuzzers, benchmarks and the demo data generator each carry their own private copy of a message-box implementation that shows nothing and returns the default answer. The copies drift apart and clutter each file. One shared silent implementation should serve them all.

In this fuzzer, a local SilentBoxes class derives from ql::MessageBoxes. Its show ignores the title, text, icon and buttons and returns defaultButton, so a fuzz run never opens a window. The same class appears almost word for word in other fuzzers and benchmarks, and in the demo data generator under the name SemMensagens. The journal fuzzer's copy also counts calls in a `shown` member. That counter probably isn't read in the lines I'm touching, but I should check it has no remaining reader before I drop it.

I'll put one class under shell, ql::SilentMessageBoxes, with exactly the same behaviour: return the caller's default answer. Each site then includes shell/silent_message_boxes.h and uses that type in place of its local class. The static `caixas` here keeps its static lifetime. I'm not adding a mocking framework, because none of these callers asserts on the messages. A small test should show that show returns whichever default it is given and has no other effect.